Today a host can expose a variable to scripts only if it keeps that variable as a Variant. A host whose state is a plain string, a bool or a 32-bit integer therefore has to copy values in before each run and back out after it. Nothing checks what a script assigns. I want scripts to read and write host variables of those native types directly. An assignment should be converted to the host's type. A value the type cannot hold should end the run with the conversion's error and leave the variable unchanged. An integer shared across threads should work too.

Right now Scripter stores variables_ as a map from name to Variant*. FindVariable returns that pointer, and the Runner writes into it directly, both for whole-name assignment and for indexed assignment through Deref. This only works when the host's value actually is a Variant. A String, bool or int32 has no Variant slot to point at. There is also no conversion to run on assignment, and no range check. I'll keep the direct Variant path as it is. Next to it I'll add a variable reached through a Get/Set pair of functions. The map then holds a small record: a Storage pointer for the Variant case, or else the accessors. The typed AddVariable overloads just build the accessors. The String setter uses ScriptText and the bool setter uses ScriptBoolean. The atomic<int32_t> setter uses a new ScriptInt32, which raises "Integer overflow" outside 32 bits. GetInputArgAsInteger can reuse ScriptInt32 instead of keeping its own copy of that check.

In the Runner, Storage only returns the direct slot. A new Binding lookup gives the accessors, but only when the name is not a local. Assigning to a name goes through Set. An indexed assignment such as Text[1] := 'S' has no element storage to write into. So I read the whole value with Get, change the element, and write it back with Set. That means moving the element-setting code into a helper that works on a Variant&. I evaluate the index before branching. Setters must convert before storing, so a failed conversion leaves the host value untouched. By-reference library arguments also need to write through to a bound variable. That path still needs a look.

The test should bind all three types and check a mixed script. It should cover string-to-number coercion, a Boolean comparison and an indexed write into the string. It should also check the exact error messages for overflow, non-numeric text and a non-Boolean, and that the values stay unchanged after each of those errors. Finally, it should check that a by-reference Fill reaches the String.